When a panel file ends partway through its last record, the restore does not treat the file as broken. The controller does not get the whole file, yet the user is not told so clearly. The wanted behaviour applies to the main, LAN and sub panel families. The records before the cut-off are sent. The short record is not sent. The run ends as damaged with an error naming the block that was not sent. The "Finished Sending Panel File." status never appears. On sub panels, the bus is released.

In `PanelRestore::sendRecords`, a read error already stops the run with `ErrorReadingFile` and `RestoreOutcome::FileError`. Any other read goes on to build the data and call `adaptRecordData`. That means a record the reader marks as cut short probably falls through and is handled like a whole one. The loop then ends normally and reports that it finished. I still need to check how the record reader sets `RecordStatus::Truncated` when the header's length runs past the end of the file.

I'll add a branch for the truncated status, placed before anything is sent for that record. It calls `releaseBusIfHeld()` so a sub panel does not keep the bus. It shows the damaged-file message for this family and record header, clears the status line, and returns `RestoreOutcome::Damaged`. I prefer this to reusing the FileError path. The file was read without error; its contents are what is wrong, and the message should name the block rather than blame the disk. Sending the partial bytes or padding them would put a record on the controller that the file never fully held.

The test runs one row per family with family codes 1005, 2005 and 4005. For main and LAN it answers No to the clear prompt. The file has two whole records and a third whose header claims 50 bytes but has only 10 behind it. The test checks the outcome, that exactly the first two requests go out, and the exact message "[Error] Panel File Is Damaged: Variables Block 3 Was Not Sent.". It also checks that no finished status appears, that the last status is empty, and that a sub panel notes exactly one release.